When an RTF table has cells merged down with \clvmgf/\clvmrg, and a later row either splits the merged column in two or adds a column past the right edge, the imported table comes out wrong. Qt 6.4 places the cells of newly inserted columns in the wrong spots next to a cell that already spans rows, so the merge breaks or later rows lose their own cells. The merged cell should stay one cell spanning its rows, and every later row should keep cells of its own in the right columns.

At present FormatRow keeps verticalStart, which maps each grid column to the row where a vertical merge began. When a \clvmrg cell has the same span as the first cell of that merge, it calls mergeCells right away. The row merge therefore exists in the QTextTable before later rows are read. When a later row introduces a new edge, ColumnOfEdge calls insertColumns. When a row reaches past the last edge, Qt appends a column. Next to a cell that already spans rows, Qt 6.4 puts the new column's cells in the wrong places. The two new test rows cover both cases: a one-column merge that the third row splits into 1000 and 1000, and a merge in the last column that sits beside a column added by the third row.

I plan to record the merges and apply them only in CloseTable. Each merge keeps its start row, column, number of rows and number of columns in a VerticalMerge list, and verticalMergeAt points each grid column to the merge currently running there. Inserting spans into the live table at each row is the approach that breaks, so I avoid it. The recorded merges then have to follow every later change to the grid. When ColumnOfEdge inserts a column, merges that start after the index shift right by one, and merges that straddle the index become one column wider, which matches how the rows above keep spanning both new columns. When DropEmptyMadeUpColumns removes a made-up column, any merge in that column gets zero rows so it is skipped, and verticalMergeAt is trimmed. Only merges with more than one row get merged when the table closes.

The tests pin down the exact layout. The first case is 3x2, with cell 0,0 spanning 2x2 and cells b and c on their own row. The second is 3x3, with b spanning 2x1 in column 1, the added column 2 holding empty cells in the first two rows, and d, e and f on the last row.